The ladder steps in the early reflections still use hand-written loops that rely on the compiler to auto-vectorise them, with restrict qualifiers and a per-function cloning attribute for AVX2. The rest of the engine is moving its per-block element-wise work onto shared explicit vector routines. The reflections' sum/difference steps should go the same way, so they are fast wherever the plug-in runs and no longer depend on compiler cloning.

Right now `rung` and `firstRung` are two separate loops marked KARVON_VECTOR_CLONES. Both compute difference = start − t and a = start + t. In `rung` the start is `a` itself, read and written in place. `firstRung` reads from a separate `start`, which may alias `a`, so its `start` and `a` parameters carry no restrict. The cloning header is included only for this. Other files are dropping that mechanism in favour of the SignalProcessing entry points and VectorKernels, so this file should follow.

I'll let `firstRung` call SP::add_sub(start, t, a, difference, n) and make `rung` a thin call to firstRung(t, a, a, difference, n). That leaves one implementation, not two. I'll drop the restrict qualifiers and the VectorClones include. The important edge case is aliasing. `a` equals `start` in every `rung` call and possibly in firstRung calls too, so I still need to check that add_sub reads each start element before it writes `a`, and that its argument order is (x, y, sum, diff) with difference = x − y. A test should run both the aliased case and a separate-buffer case against a scalar reference, over lengths that are not a multiple of the vector width.